When the app starts with a control window or ruler position saved on a monitor that no longer exists, the window opens off-screen and cannot be reached. This happens after a monitor is unplugged or a settings file is copied from another machine. At start-up, each window saved wholly beyond every current monitor should come onto the nearest one. A window that is even partly visible should stay where it was saved.

Today Form_Load hides the forms and then shows the ruler, the grip icon and the distance read-out wherever their saved coordinates put them. The main window goes to g.ControlLeft/ControlTop. Nothing compares these with the desktop as it is now, so a position saved on a monitor that is gone stays off-screen. I'll make the backend report each monitor's rectangle in twips; the Qt side can fill this from QGuiApplication::screens(). A shared helper then keeps a rectangle where it is if it overlaps any monitor. Otherwise it clamps the rectangle onto the monitor with the smallest squared gap, and if the window is larger than that monitor, its top-left corner goes to the monitor's corner. If no monitors are reported, I fall back to one rectangle of VirtualScreenWidth by VirtualScreenHeight.

The ruler has to move through MoveWithDocked, not a plain move, so the docked crosshairs come with it, and the icon and read-out then need Shift(). All of this must run before they are shown. For the control window I clamp the saved g.ControlLeft/ControlTop rather than the live position, because a window minimised at start returns to the saved place. In that case I update g without calling Move. Coordinates get rounded with RoundHalfEven. A test should cover two offset monitors. Windows saved wholly beyond them, including a ruler wholly above the desktop, should land on the nearest monitor, and the new positions should be written back to the config on exit. Windows that only partly overlap a monitor should not move.